Saving a large file with the atomic writer is slower than copying the bytes should be, most noticeably on virtual machines. A single large write makes the page cache take big pages, which the host may have reclaimed and must supply again. Dropping the large file being replaced also holds up the save. Saves should cost about the copy and no more.

Today WriteAll passes the whole remaining block to ::write in one call and loops only on short writes or EINTR. When a caller hands over a large block, that one write lets the page cache back the file with large pages. On a VM those are often memory given back to the host, and refaulting them costs far more than the copy. I cap each call at std::min(size, kBufferSize), so a large block goes out in runs the size of the existing buffer and stays in small pages. The short-write and EINTR loop keeps its shape. A test should check that a block several times kBufferSize arrives byte for byte, and the bench timing should show the difference.

The second cost is freeing the file being replaced. Once the rename unlinks it, releasing its pages can stall Commit. I construct a BackgroundFileRelease on m_target before PutSaveTempInPlace, so the old file is released off the save path after the rename. It needs <algorithm> and the new header. The image output's joined scratch picture can use the same helper, and the header comment should mention it.